The first-samples table for a freshly made OutputStage covers silence and large negative inputs. It does not cover positive inputs. Nothing checks that positive inputs are left unclipped or that with curve 3 the output falls again past the arc's top at x = 5. A change to the shaper's positive side could slip through. Reference rows for positive inputs are wanted.

The FirstSamplesOfAFreshStage table feeds constant inputs into a fresh OutputStage and checks the first few outputs against reference values with a per-row tolerance. Today its rows cover negative inputs, which start at -1.122 for curves 2 and 3, and silence. The positive side of the shaper has no row. Going by the stage's formulas, nothing caps positive inputs. With curve 3 an input of 5 lies past the arc's top, so an input of 3 gives a lower output than curve 2 does, and an input of 5 drops further still. Both the missing ceiling and the fall past the peak need pinning so a later rewrite that adds a clamp or flattens the curve is caught.

I add rows for inputs 3 and 5 under curves 2 and 3, plus a small input of 0.5 on curve 2 to cover the gentle region. Each row checks four samples, not three, so the slow decay from the filter memory is visible. The tolerance is 2.0e-6, which holds float rounding but still shows any change in formula. The reference values should be computed in 32-bit float from the stage's formulas, not copied from the current output.